When saving a collection fails, the error box only says "Ne peut créer le fichier <path>." and gives no reason. The user cannot tell whether the folder is missing, the name is already a folder, or the disk filled up. The message should name the cause after a colon, in French, so the user knows what to fix.

The data-driven test saveFailureLeavesEverythingAsItWas has three failure cases. One saves under a missing folder ("absent/collection.txt"). One saves onto an existing directory ("dossier"). One fills the disk while overwriting "collection.txt". Each case expects a single Error box whose text is exactly "Ne peut créer le fichier %1." with the path, so all three look the same to the user. I want the text to become "Ne peut créer le fichier %1 : %2." with a per-case reason: "le dossier n'existe pas", "c'est un dossier" and "le fichier dépasse la taille permise". The spaced colon follows French typography.

The save code probably has to work out these causes itself, checking whether the parent directory exists and whether the target is a directory, and mapping the write error from a full disk to the size message. I would rather do that than pass through the system's error string, which is neither French nor stable enough to compare in a test. Other failure paths probably need a fallback reason, and those still need a look. The test keeps checking that the directory listing is still just "collection.txt" and "dossier" and that "dossier" stays empty. That way, producing the reason cannot leave stray temporary files behind. I add a reason column, fetch it, and compare against the formatted string built with arg(path, reason).